When a converted file is written where no file stood before, it gets the same rights as any new file: 0666 less the umask. Because of that, a copy can end up more open than its source. A new copy should instead get the source's read, write and execute bits, still less the umask, the way cp handles it. An existing target should keep its own rights as it does today.

Right now the Temporary class creates its file through fileops::CreateTemporary. Its Replace calls fileops::Replace, and GiveFinalRights chmods a file with no predecessor to the folder's precomputed 0666 less the umask. The folder caches that result rather than the umask, so there is no way to give a new file any other base rights. I'll make the folder store only the umask. fileops::Replace then takes the wanted base rights and masks them there. Temporary::Create gains a newRights argument, defaulting to kNewFileRights, which it keeps in newRights_ for Replace to hand on. The move constructor has to carry newRights_ across as well.

ConvertFile passes CopyRights(source), which is the source's st_mode & 0777. That keeps set-ID bits out of the result. If fstat fails, it falls back to 0600. On Windows, CopyRights returns kNewFileRights and the rights argument is ignored. Other callers, such as the log, keep the default.

Tests should pin down three cases. A 0600 source gives a new 0600 target. A 0755 source under umask 022 gives 0755. An existing target keeps its own mode.